Several tests in this file check two or three unrelated behaviours under one long name joined by "And": zoom steps, zoom limits and selection; the title and the range warning; palette reading, count handling and refusals; the start dialog's display and its storing. When one of them fails, the report does not say which behaviour broke. An early fatal check can also skip the unrelated checks after it. I want one test per behaviour, each named for what it pins down, with tables explained. The expectations themselves should not change.

Today the zoom test runs three groups of checks in one body. It first goes through a table of key and wheel steps, each scaling the side about its point. It then runs a table of sides at the edges of the working range, where a side beyond them is kept but not computed. Last, it checks that a selection's top left becomes the corner and its height the side. In-body comments mark where each group starts. The title test also checks Checkf. The palette-file test first reads one file, then works a table on how the count lowers the colours in use, then checks that missing colours are refused. The two start dialog tests each cover two things as well.

The trouble is how Google Test reports. A failure carries the test's name, and these names are long lists of behaviours, so a red line says little. The palette test also opens with an ASSERT_EQ on the parse result, its size and the colour count. If that fails, the count table and the refusal cases never run, though they do not depend on that first file. I will split each body at the comment that already marks a new behaviour. That comment's wording becomes the new test's name: MandelSelection for the drag table, Checkf on its own, and three PaletteFile tests.

I could keep single tests and add SCOPED_TRACE around each section. That would not stop one fatal assertion from ending the rest, and the summary would still list one name. Value-parameterised tests would also work, but they suit one table run many ways, not three different tables. They would add fixtures for no gain. Other test files in the project are being split the same way, so plain TEST blocks keep the style the same throughout.

Splitting means each new body must own what it uses. Anything the old body declared once and used in a later section must now be declared in each test that needs it, such as the settings passed to MandelZoom in the limits loop. I still need to check where `s` is declared there. In the first start dialog test, one call to Stored both recorded the shown texts and filled in the main picture. Now two calls do it. The display test discards the returned settings, and the start test captures the filled texts and keeps the settings to compare. The palette-name truncation loop moves out of the rounding test into its own test. The rounding test's name changes to say the colours are rounded down, which matches 100 giving 64 and 255 giving 128.

The old in-body comments that only introduced a section go away, since the test name now says it. Two table-driven tests get a short comment above them naming the columns. That covers the zoom steps, with name, view before, scale, cursor, geometry and view after, and the palette count table, where 255 is read as 256. I also drop a stray doubled blank line before Stored.

What must stay pinned is every expectation exactly as it was: the same cases, values and messages, with no case added or dropped. The check is that each new test passes alone. Each new name should describe only the checks inside its body, and running the file should report each behaviour as a separate test.